OCR engines that are created on worker threads other than the first can still start several OpenMP threads each, which is slower than one and much slower on a busy machine. Every engine, on whatever thread it is built, should run single-threaded.

Today the constructor sets OMP_THREAD_LIMIT to 1 when it is empty, and calls omp_set_max_active_levels(0), both inside a block that runs only once. It then calls omp_set_num_threads(1) on every construction and initialises Tesseract with the LSTM engine. The environment variable belongs in the one-time block, because the runtime reads it only at start-up. The max-active-levels setting, however, probably applies only to the thread that calls it. So only the thread that happens to build the first engine gets inactive OpenMP regions. Engines built later on other worker threads keep the default, which defeats the point of having one thread per engine with the workers providing the parallelism.

I will leave the environment variable inside the one-time block and move omp_set_max_active_levels(0) out of it, next to omp_set_num_threads(1), so it runs on each construction. Calling it more than once on the same thread should be harmless. I will also reword the comment so it no longer claims the setting covers the whole process. A test could build an engine on a second thread and check that omp_get_max_active_levels() returns 0 there.